The main window is only a stub. It shows the welcome line on a dark ground, but pressing a key does nothing: InitGame and LoadObjects are empty, and closing the window just exits the event loop. The welcome screen should do what it promises. The first key press runs the one-time set-up: object pictures, sounds, music, the level count, the 800×600 16-bit display mode, joysticks, settings and the opening song. After that the menu appears. Failures should be reported with the game's messages. Quitting should save settings and release devices so the program ends cleanly.

Today the main form builds the welcome label, a hidden MenuBox and an 800×600 canvas filled with the dark blue ground. The rest is empty. FormKeyPress is a no-op, InitGame returns true without doing anything, and LoadObjects does nothing. QuitProgram guards against re-entry and calls QCoreApplication::exit. The key handlers only forward to QWidget, so a key press never reaches the game logic once a child control has focus. Nothing the header promises actually happens: no pictures, no level count, no display mode, no menu.

The fix starts with key routing. I want the form to see every key wherever focus sits, so I'll attach a key preview object that forwards down, up and character events to FormKeyDown, FormKeyUp and FormKeyPress. The plain keyPressEvent overrides can then go. FormKeyPress runs the set-up once, using InitStarted as the latch. If quitting began during set-up, it returns without showing a menu. If the set-up merely failed, it reports "Error initializing game." and still swaps the welcome label for the menu.

InitGame runs its steps in the header's order and sets the hourglass cursor, with every exit restoring the default cursor through a small helper. Between steps it calls ProcessMessages and checks Quitting(). That is the reason for the checks: LoadObjects can call QuitProgram itself, and the user can close the window mid-way. The steps are:
- Levels are counted by probing "FELD.nn" under the data folder's FELDS directory until a file is missing. A count of zero shows its message and quits.
- The display object is created, bound to MainHwnd, and asked for 800×600×16. Each of these failures reports its own text and returns false without quitting, which matches the header's "false when a display-mode step failed".
- DirectInput failing is only reported. Otherwise the joystick names are appended after "Keyboard" in both control boxes, clamped to MaxJoysticks.
- The second settings read follows, then the music-failure and sound-switch rules.
- The opening song plays, and an exception from it is shown but does not fail the set-up.

Only after all of that is InitDone set.

QuitProgram becomes the single way out. It sets GameStopped and saves settings only when InitDone. Saving from an incomplete set-up could overwrite good settings with defaults. It then frees midis, music, the display object and DirectInput, and minimises the top window, which is the screen window when the form is hosted in it. Finally it calls ApplicationTerminate, so tests can observe the termination without a real exit. closeEvent goes through FormClose. The destructor releases the display object if QuitProgram never ran.

A few smaller pieces go in too. LoadObjects catches the first failing picture, shows the exception, then the objects message, then quits. PictureOf returns a null image for codes outside 0..MaxObjectCode. The window title is set to the application name. paintEvent now draws only the exposed rectangle.

Tests should pin down several things. A second key press does nothing. A missing FELD.00 produces the levels message and termination, with no menu. A display-mode failure shows its message and then "Error initializing game.", and the menu still appears. A sound switch already "Off" stays off, and failed effects leave the edit grey and disabled. Settings are saved on quit only after a completed set-up. QuitProgram runs its teardown once even when called twice.